When the server refuses a document event with a conflict, the up-sync sets it aside on the first refusal. Often the conflict only means this client is behind, because another device changed the graph. Such a refusal should make the runner ask for a down-sync and then send the same event again. Only a second refusal after that read should set the event aside for good. The document up-sync test has to expect this. Today, events that could still be sent are being parked.

The test helper runUpSync waits only for the runner's done or error signal. It returns an empty string on done and the error text otherwise. In eventsThatCanNeverBeSentAreSetAside, a 409 on the update of a deleted document is expected to lead straight to a finished run. The sync states should show the event set aside, with exactly one refusal recorded by the fake server. With the runner now treating a behind-looking refusal as a reason to read first, that single run no longer ends in done or error. It ends in readDownNeeded, so the helper would time out and report "up-sync did not end".

I'll have the helper also spy on readDownNeeded and include it in the wait condition. When it fires, the helper returns "read down" as its own outcome. It must not count as an error, because the run stopped on purpose and nothing was set aside. The helper comment needs to list that third outcome. I keep the error branch as it is, so existing callers that expect an empty string or an error text work unchanged.

In the set-aside test, the first run should now return "read down", and the second run should complete cleanly. The syncStates expectation stays at 1, 2, 2, 2, 1, which shows the event is set aside after the second refusal. Since the event went out twice, takeRefusals should hold two entries, and the first should still start with "409 POST /command". The company/create event still has to go through afterwards. The existing check on the last accepted command pins that down.